Our drawing tests check the GL state that a graph's Draw leaves behind, but each file does it differently. The vector tests have their own end-state helper and their own pane-line splitter. The ODE and limit tests check lighting, smoothing, blending and line width only partly, and in a different mix in each test. Some tests never check the line width at all. I want one end-of-draw check, shared across test files, that every drawing test uses. It should cover the full expected state, including the exact line width each branch leaves, so that leftovers from one graph cannot slip into the next unnoticed.

Right now the vector drawing test file defines PaneLines at file scope. It splits pane text on CrLf and expects the text to end with a line break. Besides Draw, the VectorDrawingTest fixture carries two static helpers. ExpectEndState asserts that lighting is on, line smoothing and blending are off, and there is no GL error. LineWidth reads GL_LINE_WIDTH. Some tests pair the two, and some call ExpectEndState alone. ResultLinesNameTheMathematicalAxes and ArrowheadSitsOnTheEndAndPointsAlongTheVector never look at the width. The ODE and limit tests live in another fixture, so they cannot reach these helpers. They hand-roll fragments instead: lighting and smoothing in one place, lighting, blending and width in another, and only glGetError in the width-zero test.

The underlying need is that line width and the enable bits are global GL state, and a branch that leaves them changed affects whatever draws next. Checking them half the time means a regression in one branch can pass. I want a single free function in a shared support header, DrawingChecks.h, named ExpectLineStateEnded. It takes the expected width and asserts the whole set. PaneLines probably belongs there too, since it is generic pane parsing rather than anything vector-specific. It probably still needs to be reachable from the vector file once its local copy goes. Keeping the checks as fixture statics, the way the vector file does now, would not work: the ODE/limit fixture is unrelated, and a free inline function in a header is the simplest thing both can include.

Making the width a required argument is deliberate. It forces every call site to state what its branch leaves. For the mixed result-lines loop, I work it out from the case. A plain Vector graph, or VecOperation 1 or 2, ends with the yellow lines at width 1. The other operations end with an arrow at 2. The arrowhead cases end at 3. The component-legs test ends at 1 after the yellow edges, and at 2 in the projection variant without yellow. The case where glLineWidth(8) is set beforehand and the vector's own width is 0 ends at 1. In the operations test, the width follows c.yellow, 1 or 2.

For the ODE side, the family test now checks the full state at width 1. The single-solution test with ODEWidth 4 ends at 4, because that branch does not reset the width afterward. I am recording what the code does today with a comment, and I am not endorsing it. If the branch is later changed to restore 1, this expectation is where that change would show. The width-zero test sets width 8 first and then expects 1. That pins the case where a refused width must not inherit the stale value. The limit test expects 1 and now also gains the smoothing and error checks it lacked.

Edge cases to keep straight: the comparison is an exact float equality on GL_LINE_WIDTH. That is fine for integral widths, but the parameter should accept float so that the ternaries passing 1.0f or 2.0f and the integer literals both work. The glGetError check consumes the error flag, so it has to stay after any other GL queries the tests care about. It should still run after each Draw in loops, so that an error from one case is not blamed on the next.

Alongside this, the support header that builds ODE graphs is being tidied: OdeThroughPoint and OdeFamily now share one OdeGraph builder that takes the initial flag as a parameter. That does not affect these checks, but the ODE tests above depend on it compiling. The tests as a whole should pin down, for every drawing branch, lighting on, smoothing and blending off, no GL error, and the specific line width left behind.